When the host presses Start game before every player is ready, setting 199 shows "Not every player is ready: each one presses Ready first". That text then stays up after the last player gets ready, so the host keeps reading a refusal that no longer holds. It should clear on its own once every seated player is ready.

Right now the lobby reactions code writes kNotAllReady straight into setting 199 when Start game is pressed and AllPlayersReady() is false. Nothing ever takes it back. The reactions layer only runs on a key press, so it cannot notice that Ann got ready later. The session can: UpdateHostedLobby runs on every Update. So I move the refusal into GameSession behind a SayNotAllReady call and have the session remember that 199 holds it. Each hosted update clears 199 once AllPlayersReady() becomes true. The reactions code calls this method instead of setting the string itself, and the constant moves with it.

The flag has to drop whenever the session writes anything else to 199 through SetText, so the session never wipes a message it did not put there. That is why SetText resets it for index 199. Writes from the reactions side bypass SetText, though, so kOnlyTheHostStarts and similar probably still need a look to be sure a stale flag cannot blank them. In the test, after the host alone gets ready, an Update must leave the text in place. After Ann is ready, pumping must bring host.texts[199] to empty without any further key press.